The level functions, fxx_findminmax_ll, fxx_minmax_ll and fxx_min_max_ll, return nothing or do nothing when given a missing or malformed three-byte-per-pixel frame, and they give no reason. Other bitmap entry points are starting to report why they refuse a bitmap. These three should do the same, and the level-range record should be allocated the same way as the library's other buffers. A caller who gets a null range or an untouched frame should then be able to find out why, instead of guessing.

All three entry points call corvix::bitmap_bytes(frame, 3) and return early when it gives a negative size. That check is correct, but it is silent, so a null frame cannot be told apart from one whose dimensions overflow. The neighbouring code in the cut, smooth, rotate and scale paths now uses require_bitmap with a label such as "source bitmap". That helper probably records a CORVIX_E_INVALID error naming the argument and still returns a negative size. Here I can swap it in directly, labelled "frame". There is no pixel-size field to check first, because these functions read three bytes per pixel whatever the field says, just as gx_scalebitmap does. The early returns on a negative size stay exactly as they are, so the control flow does not change.

new_level_range gets its LevelRange from PPCAllocVec directly. The other files route buffers through alloc_bytes, which is probably the shared allocator that also reports out-of-memory. So I use it here with the same MEMF_CLEAR flag, and the null check stays. One thing still needs a look: wherever a LevelRange is released must free it in a way that matches alloc_bytes. If alloc_bytes is a thin wrapper over PPCAllocVec this is harmless, but I should confirm that before relying on it. I include core/bitmaps.h, where the helper presumably lives, as the other files do.

A zero-area frame still yields a size of zero and walks no pixels, as before. Tests should pass a null frame to each of the three functions and check two things: the result is unchanged (nullptr, or nothing happens), and the last error is the invalid-argument code with a message mentioning "frame". A normal frame should produce the same minimum, maximum and stretched pixels as before.